The window's send, playback toggle and playback step functions do not let the caller say which robot link they use, so the window, the command line and the tests cannot each supply their own connection. These commands, like the rest of the robot commands (remote connection, direct execute, send, play, capture), should take the link session they work through. That keeps the connection in the caller's hands and makes playback testable against a fixture's link.

Today RemoteSendCurrentPose, TogglePlayback and PlaybackStep take only the document and the EditorUi. Whatever link they send through is probably found implicitly further down, so the caller cannot pick it. I am threading a const LinkSession& through as the third parameter, right after the document and UI, rather than storing it in MotionDocument. Keeping it out of the document leaves the document as pure motion data and matches the signatures the other robot commands are getting. Those include ToggleRemoteConnection, DirectExecute, the CLI's SendToRobot and AppendCapturedPose, and ClearPoseFileWithin, which now reads the document as const. I am also declaring StepPlayback here with the link placed before the Prompts and an optional MonotonicClock defaulting to SteadyNow. The command line can then step a playback on its own thread with its session's link. That needs link/playback.h for PlaybackSent and the clock, plus chrono.

Every caller has to change: the window's control and timer handlers, the CLI's RunPlay loop, and the playback test fixture, which gains a LinkSession member it passes everywhere. The tests should still pin down what they did before. They should check the order of poses sent across loops and back and forth, the loop fields being read at each step, a cleared box stopping the pending tick, and a failed send stopping playback, all now through the fixture's link.